When vqgallery runs interactively, its widgets lack the shared runtime services that other parts of the app provide, so the gallery does not show the widgets as they behave in the real application. Interactive runs should have those services. Screenshot renders should stay deterministic and unchanged.

Right now main parses the command line and then constructs vq::GalleryWindow straight away. With --screenshot it renders offscreen through saveScreenshot and returns; otherwise it shows the window. In neither path does anything set up the widget services declared in servers/WidgetServices.h, so widgets that look those services up probably fall back to some inert default. I want the interactive gallery to behave like the app, so I include that header and call vq::installWidgetServices() before the window exists. Widgets may resolve services when they are constructed, and calling it afterwards could miss them.

I gate the call on the screenshot option not being set. Screenshot mode is meant to give a reproducible offscreen picture, and live services could bring in timing or environment-dependent state, so I keep that path exactly as it is. A test should check that screenshot output is unaffected and that the interactive window finds the services once it is built.